Running the image command without a --kind option fails with status 2 and a "not available yet" message, because the default kind 3 is not implemented. The default should produce an image, while kinds outside the supported range are still refused with status 2.

Today the CLI test RefusesMalformedAndOutOfRangeValues runs "image p1 p1 out" with no --kind and expects status 2 and an error containing "not available yet". That check stands for a gap, not for intended behaviour. Once kind 3 is handled, the default invocation succeeds and that assertion breaks. I do not want to drop the refusal coverage, though. The test is about malformed and out-of-range values, so I keep a kind that must still be rejected. I use "--kind 10", which I take to lie outside the accepted range; I should confirm that against the option's actual bounds. It keeps the same status-2 expectation, so range checking on --kind stays covered.

The neighbouring checks stay as they are: kind 0 combined with --expr, the bad align shift, and the kind 0 run writing to o.png that gives status 1. The default kind now works, so it needs its own positive test. That test should run "image" without --kind, expect status 0, and check that the output file is written and is correct. I still need to look at where such a test belongs.